Two things go wrong with files opened for records. First, PRINT # and WRITE # should write into the record buffer, as in the Microsoft family, and fill it until a buffer filled to its end gives "Field overflow". Second, after LSET or RSET, only the variable named gets the new text. Other FIELD variables laid over the same bytes keep stale values, so buffer contents and variables disagree.

Today SetField walks the slots, finds the field for the variable and element, and writes the justified text into the buffer. It hands that text back, and the VM stores it only into that one variable. When two FIELD statements overlay the same bytes, the other variables never see the change. I'll have SetField return the slot index instead of the text. The VM can then re-read every field of that slot from the buffer with Fields and FieldText and store them all. GET and FIELD already store per field, so they can share one helper. Returning the text and patching only the overlapping fields would need overlap arithmetic, and re-reading every field is simpler and always agrees with the buffer.

For PRINT # I add a Printed position per slot, reset to 0 when Get reads a record. Print writes as much as fits from Printed onward and advances it. When Printed reaches the buffer size it fails with FieldOverflow, and the bytes that fit stay in the buffer. So the VM must refresh the field variables even on the error path. A comma pads to the next print zone based on Printed. Tests should pin down several things. LSET must update an overlapping field. PRINT # must land at the buffer start after a GET and continue across statements. Exact fill must give Field overflow, with the partial text still visible in the field variables.